When a code is opened from the title tree, the editor shows the stored text with no sign of whether it still matches the checksum recorded for where it came from. Damage in the store goes unnoticed. Opening a code should warn when its text no longer matches, and should not warn otherwise.

Today TitleTreeChange clears the path bar and the memo. Then SQliteStraw->ReadCode loads the code straight into CodeMemo->Lines(), and nothing compares that text with the code's origin record. To check the text I need the raw stored bytes, not text that has already been decoded. Reading the code a second time just for the check would double the work and could race with another writer. So I'll read once with ReadCodeBytes, which also reports whether the row was found. The same bytes fill the editor through LoadFromBytes and go to ShowCodeDamage(GroupId, CodeId, Stored).

Edge cases. Selecting a group node or any other early path must not leave an old warning bar visible. So I hide it with ShowCodeDamage(-1, -1) right after clearing the memo. Empty bytes still count as found but leave the memo empty. A code that is missing hides the bar. Tests should cover these cases:
- a code whose checksum is intact shows no bar
- a code whose stored bytes were altered shows the bar
- switching to a group hides it
- a missing code hides it